A long batch conversion run from a terminal shows nothing until it ends, so there is no way to tell how far along it is or how fast it is going. On a terminal, a batch should show one progress line that redraws in place. It should give how many of the files are done and a speed in MP/s, and appear only once the run has lasted half a second. The line must be cleared before the closing "Conversion complete" lines. Output that is not a terminal, and runs with -q, must show no such line.

This file already drives the program on a pseudo-terminal: StartOnTerminal spawns it with a pty master, and ReadUntil collects what it writes. The existing test covers the -p key wait and the terminal title. A progress line is terminal-only behaviour too, so its test belongs here next to them. Checking it through pipes would never show it, because the program probably checks whether its output is a terminal before drawing anything.

The hard part is timing. The line appears only after half a second, and a fast machine can finish a small batch before that, which would make the test flaky. I'd rather not add a test-only clock hook. Instead I make the run easy to catch. The batch is 60 cards of 900 by 700, run with -j 1 and a filename mask containing %n%, so the first output has a known name, p100-00001.jpg. The test polls until that file exists, stops the process with SIGSTOP for 700 ms, then sends SIGCONT. When it resumes, more than half a second has passed whatever the speed of the machine, so the next progress update must draw the line. Before each pass I remove that first output so the poll really waits for the new run. I also cap the poll at 30000 iterations of about 1 ms each, so a broken build fails instead of hanging.

Under a pty every newline comes back as "\r\n", so the test reads until "Files converted: 60 of 60\r\n". It then checks three things. The text " of 60 files, " and "MP/s" both appear. The nearest '\r' before that text is followed by a digit, which shows the line is drawn over from its start. And "\r\x1b[KConversion complete\r\n" appears, which shows the line is erased before the final lines and not left mixed into them.

The -q pass runs the same batch, reads up to the first newline, and checks that "MP/s" never shows. In both passes the child must exit within ten seconds, and the master fd is closed afterwards. I need cctype for isdigit and filesystem for creating the folder and removing files. The drawing code and its terminal check live elsewhere and still need a look to confirm they match these expectations.